Stroke styles that paint inside a black frame break at the largest allowed picture size. The framed bitmap is wider and taller than the picture limits, so it cannot be made or read back, and a picture the program accepted fails partway through painting. Any picture within the limits should paint in every style, frame included, while the limits offered to the user stay exactly as they are.

Right now `DibHandle::Create24` returns an empty handle for any size that fails `WithinProgramLimits`. `ImgFromDib` rejects any header whose width exceeds `kMaxPictureSide`. The stroke styles draw on the picture with a black margin around it, so a picture at or near the maximum side becomes a bitmap a few pixels past the limit, and both checks refuse it. Raising `kMaxPictureSide` would be wrong, because that constant also bounds what the user may ask for. Instead I want a separate, looser bitmap limit. A bitmap passes if it is itself within the program limits, or if both sides exceed twice the frame margin and the size without the frame is within the program limits. That keeps the pixel-count bound tied to the picture and not to the frame.

`Create24` switches to this check, and its comment changes to say "bitmap limits". `ImgFromDib` compares both sides against the widened maximum side in its own-form path, and the width in its general path. Tests should check that `Create24` succeeds at the maximum side plus two margins and fails one pixel beyond. They should also check that very small sizes, which do not exceed twice the margin, still go through the plain program check.